When a document contains a table written in Arabic or Hebrew, the exported table comes out mirrored. Columns and cells are stored left to right, exactly as they appear on the page, but a word processor lays out a right-to-left table from its rightmost column. The columns therefore end up reversed. Such tables should be recognised and written so that they open looking the way the page shows them.

Right now `finish()` builds each `FlowTable` and appends it to `document.tables` unchanged. Its `columnWidths` and each cell's `column` are counted from the left edge of the page. For a right-to-left table that is the wrong frame, because the consumer counts columns from the right. I'll decide per table by a majority vote over its paragraphs. I count only `FlowBlock::Paragraph` blocks that have runs, so empty cells don't dilute the vote. The table counts as right to left when more than half of those paragraphs have `rtl` set, and only if it has at least two columns, since a single column has nothing to mirror. I prefer this to using the first paragraph or any RTL paragraph, because mixed tables with Latin numbers or codes are common.

When a table qualifies, I set `table.rtl` and reverse `columnWidths`. Each cell's start is remapped to columns − column − columnSpan, so spanned cells still cover the right range. Then I stable-sort cells by row and then column, so writers that emit cells in order get them right-to-left. `FlowTable` probably needs the new `rtl` member, and the writer probably has to emit it, for example as bidiVisual; that still needs a look. Tests should cover an RTL table with a horizontal span, a mixed table at exactly half RTL (which stays left to right), and a one-column table (untouched).